A popup menu cannot be aligned today. Whatever point it is given becomes the menu's left edge. Forms that set the Alignment of a popup menu to paRight or paCenter have nothing to read that value into, and the setting has no effect. This matters most for edit-button dropdown menus: a right-aligned menu should end at the button's right edge instead of opening to the right of the button.

What is wanted is a published Alignment on popup menus that forms can set. Its default is paLeft, and paRight and paCenter should place the menu as they do in VCL. Tests should also be able to check the point where a popup was requested.

At the moment TPopupMenu only has AutoPopup, PopupComponent and OnPopup. TPopupMenu::Popup passes X and Y straight to QMenu::exec, which uses that point as the menu's top-left corner. When ChooseHook is set, tests take the hook path and no Qt menu appears, so they have no way to see where a menu would have gone. PopupEditButtonDropdownMenuEh always pops up at the button's bottom-left corner.

I'll add an Alignment property with default paLeft and register the enum names paLeft, paRight and paCenter once, from the constructor, so the form reader can parse them. The menu width is only known once the QMenu is built, so I'll move the point afterwards using sizeHint().width(). I'll put that arithmetic in a free function, AlignedPopupOrigin. paRight gives X − width and paCenter gives X − width/2. That way the geometry can be tested without opening a real menu.

Popup keeps X and Y as the reference point. It will also store that point before the hook runs, and GetPopupPoint exposes it. The edit-button helper then passes the bottom-right corner for paRight and the bottom-left corner otherwise, and its header comment needs to say so. paCenter still starts from the left corner, which matches the current comment's wording. The test should cover all three alignments on a button placed on a form, and check that the recorded point equals ClientToScreen of the expected corner. The ChooseHook has to be reset to nullptr after each case so it does not leak into other tests.